Keeping the picture before each stroke segment costs time on long strokes, because consecutive segments mostly touch tiles that were already kept. I want that per-segment work to be cheaper, and undo must still take back exactly one stroke, including a stroke drawn straight back over the previous one.

Today, keepBeforeChange clips the rect to the image and calls fitTiles. It then walks every tile row and column the rect covers and looks up each tile's slot, even when the previous segment just kept the same tiles. I plan to remember the tile-aligned bounds of what the last call kept. A later rect that lies wholly inside those bounds can return at once. I compare the raw rect against the bounds. A default QRect has right below left, so nothing passes the check before the first keep. If the image grows during a change, the remembered bounds may go stale relative to the new tile layout, so fitTiles and that path probably need a look.

The risk is that the remembered bounds survive into the next change. Its first segment would then skip keeping tiles, and undo would restore the wrong pixels. So forgetKeptTiles must clear the bounds along with the kept tiles and pool slots. I assume it runs between changes, which I should confirm. The test draws a stroke, changes the colour, draws back along the same path, and checks that one undo returns exactly the image after the first stroke.